The host program's Romanian interface text is written without diacritics: menus, column headers, status messages and help text read "Iesire", "Pret", "Explicatie" and the like. The labels should use correct Romanian spelling (ș, ț, ă, â, î) throughout, so the program looks finished to Romanian users.

In the receipts form, addColumn passes two names. The first is the database field name, such as "Explicatie" or "Pret_achizitie_lei". The second is the header the user sees, and today that header is plain ASCII: "Explicatie" and "Pret (lei)". Only the displayed caption should change, to "Explicație" and "Preț (lei)". The field names must stay as they are, because they have to match the existing columns in Doc_in/Item_in. Changing them would break lookups through fieldByName and the calculated fields.

The same fix applies to the outputs form, the stock form, the main window menus and the program's status and help strings. The lifecycle tests compare menu captions literally, so their expectations, such as "&Ieșire" and "Documente de i&eșire", must follow. The status-bar texts they check must follow too. I should also confirm that the source files are saved as UTF-8, since QStringLiteral relies on that for non-ASCII text. A test should pin down the exact accented captions.